Two template uploads for the same person that arrive at the same moment can lose each other's work. Each one reads the template row, merges its own entry into the stored index-to-template map, and writes the row back. Whichever writes last overwrites the other's entry. Because the cache is written right after the statement runs, it can also end up holding a template the table never keeps. What is wanted is that concurrent uploads to one template row each keep their entry, whether they come from a device store or a table upload, and that the cache only ever reflects what the database has committed.

Today the device store path calls `find_row` with no lock and plans either an update or an insert. It runs the `marker_emp_trans` hook and executes the statement through `customSql`. If a new insert hits the unique key, it reads the row again and takes the update road. After that it writes the cache. The table path (`vein_table` and others) does a similar read-plan-run with its own `run_statement` and has no duplicate handling at all. Nothing wraps the read and the write together. Two uploads can both read the old map, and the later write drops the earlier entry. The duplicate retry only covers the case where both are inserts.

I want a single read-modify-write helper in the shared templates code that both stores call. It takes the lookup, an update planner, an insert planner and a before-write hook. It runs inside the host's `in_transaction`, and `find_row` gains a `lock` flag that uses `select_for_update`, so a second uploader waits on the row instead of reading stale data. Taking the lock is better than retrying in a loop, because the lock serialises writers on an existing row. The unique key still settles the race between two inserts. Inside the transaction the statement presumably runs in its own savepoint, so a refused insert leaves the transaction usable. The reread after a duplicate also locks. SQLite has no row locks, but its transaction holds the whole database, so that case should still be fine.

The cache entry is captured inside the transaction and written only after `in_transaction` returns, so a rollback never leaves it in the cache. `Plan` moves into the shared header as a statement pair plus a cache entry, and the table callers return `Plan{}` when the map already holds the entry. Tests should cover two concurrent uploads adding different indexes to one map, with both entries kept. They should also cover two concurrent inserts ending as one row, and a failure that leaves the cache untouched.